Our test helper that has LibreOffice convert an exported file to CSV cannot tell a text cell from a number. So tests cannot confirm that cells like "=1+1" or "-1" in our spreadsheet export are opened as text, not as formulas or numbers. It should offer a way to show that difference.

Right now convertToCsv runs soffice headless with the CSV filter options "59,34,76": ";" as separator, '"' as quote and UTF-8 output. With those options LibreOffice quotes a cell only when it has to. A cell it kept as the text "-1" and one it turned into the number -1 come out the same. For the new export test I need to check that cells starting with "=", "+", "-" or "@", other than an amount such as "-12,50", which now begin with a zero-width space, are held by LibreOffice as the text that was typed. So I want text cells quoted and numbers bare.

I'm adding a trailing bool, quoteText, defaulting to false. When it is set, the extra tokens ",1,,0,true" go after the existing filter string. Existing callers keep the old output. The header comment has to say what the flag does. The test removes U+200B from each of the first seven data lines and checks that it starts with a quote, the doubled-quote form of the cell and '";'. It skips when soffice isn't installed.